When a run of the game program is killed while it saves, the temporary save file it was writing stays in the saves folder. At start the program should clear these leftovers. It must still leave alone a temporary file that belongs to a save another live process is writing, such as init's, and a player's own file that merely ends in ".tmp". The whole-program test on the sample disc should pin this down, under each of the home folder names it runs with, including non-ASCII ones.

Today the model's save code does this clearing itself. RetirerTemporairesOrphelins takes a folder and RetirerTemporairesDe takes a path. Both parse "<x>.sav.<process>.tmp" names and check the process number against a Toolhelp snapshot of running processes. They work on CP1252 paths, so the host-side callers convert first with host_to_cp1252. The same temporary-name logic (NomTemporaire) also lives in the model. Meanwhile the file layer in compat/host_files.h writes its own "<path>.<process>.tmp" files through replace_host_file.

I am moving all of this into the file layer, as compat::clear_stale_temporaries for one path and clear_stale_temporaries_in for a folder and an extension. InitTableSave then resolves its saves folder and calls the folder form with ".sav". kvrun and WriteFiles call the host-path forms directly, with no CP1252 round trip. That round trip is fragile for host names that CP1252 cannot hold, which is why the test runs under several home names. Moving the code keeps one definition of the temporary name and of what "stale" means, instead of keeping it beside the model's save format.

The test plants three files in install/saves before the run. The first is "tuée.sav.999999999.tmp": no process has a number past the system's largest, and the UTF-8 é checks non-ASCII names. The second is "encours.sav.1.tmp", where 1 is a running process (init's), so it must stay. The third is "notes.tmp", which has no save pattern and must stay. After the run, only the first should be gone. The model's unit test gains similar cases: "vivant.sav.1.tmp" stays, and "c.dat.999999999.tmp" stays because of the extension filter.